The time-range pickers hold record times as local-time values, so the host's time zone can interfere with them. A meter timestamp that falls in the local daylight-saving gap, such as a spring-forward hour, can be shifted or rejected. Two times around a clock change can compare in the wrong order. The records carry plain wall-clock fields from the meter, and the pickers should show and compare exactly those fields on any host. The command-line export should also work out a log's first-to-last time span the same way the window does, so the two cannot drift apart.

Today `ToQDateTime` decodes a `TDateTime` and builds a `QDateTime` with no time spec, which means local time. `RangeStart` and `RangeEnd` rebuild the range from the pickers' date and time parts the same way, and the "now" used for an empty log comes from `QDateTime::currentDateTime()`. All of these values are therefore tied to the host's zone. For a wall-clock field that does not exist locally, such as 02:30 on a spring-forward night, Qt makes an invalid or moved value. In the fall-back hour the value is ambiguous, so `CheckTimeRange` can reject a range that is fine in meter terms. The meter has no notion of our zone, so local time is simply the wrong frame.

I'll keep every picker value in UTC, which has no gaps and no shifts, and treat its fields as the meter's fields. `ToQDateTime`, `RangeStart` and `RangeEnd` get `Qt::UTC`. For "now", both `toUTC()` and `currentDateTimeUtc()` would change the clock reading the user sees. Instead I take the local date and time fields and relabel them as UTC in a small static helper on the form. `FormCreate` and `SetTimeRangeFromRecords` both use it. One point still needs a look: whether the `QDateTimeEdit` pickers themselves run in UTC. If they stay in local time, `setDateTime` would convert my UTC values back, which would bring the same problem back in a different form.

The span logic also moves out of the form. It takes the earlier and the later of the first and last records' times, and only those two records count. `RecordTimeOrThrow` moves next to `RecordTime`, and a shared span function returns false for no records. That lets the command-line export's terminal view run the same code from its `SetTimeRange`. The form still checks `LogRecords.Empty()` before calling it, so its empty case stays as it is. An unconvertible stamp still throws `EConvertError` as before. Times before 2000 still land at the pickers' earliest date.

Tests should cover several behaviours. The span function should order a log whose first record is later than its last, return false for an empty list, and throw for bad fields. A record stamped inside a local DST gap should come back from the pickers with its exact fields unchanged. Two times on either side of a fall-back repeat should compare in wall-clock order. The wall-clock "now" should carry the same date and time fields as the local clock.